The value-display code carries its own small wrapper that turns a std::string into a QString as Latin-1, although Qt's own Latin-1 conversion can already take the string directly. The extra helper is noise a reader has to look up. I want it gone, with values shown in labels and line edits exactly as before, every byte kept when crossing to the widget.

Today a local Latin1 helper in the anonymous namespace calls QString::fromLatin1 with text.data() and an explicit qsizetype size. Its only job is to keep every byte of a value text, including high-bit bytes and embedded NULs, and to avoid a C-string conversion. It is used in PutInEdits, both for a single edit and for the per-control texts from SpreadImage, and in FillBinding for the QLabel case. QString::fromLatin1 already has an overload taking a byte-array view, which a std::string converts to using its full size. So calling it directly gives the same result without the helper. I keep the Bytes helper and the comment above it, because the reverse direction through toLatin1 still needs a named place and the comment still describes that round trip.

I'll remove the helper and call QString::fromLatin1 directly at the three call sites. Before that, I need to check that the project's minimum Qt version has the view-taking overload. I also need to search the rest of the file for any other callers of Latin1, which would otherwise stop compiling. A test should pin down that a value with bytes above 0x7F and an embedded NUL shows up in a QLineEdit and a QLabel with the same length and characters. It should also check that reading the edit back through Bytes returns the original string.